Credentials written in a URL's user and password, including the HTTP_PROXY URL, are sent in the Basic header exactly as written. A password holding ":", "@" or "/" can only be given percent-quoted, so its %3A or %40 reaches the server verbatim and the login fails. Decode them before sending.

Today build_head and add_authorization pass proxy_->user/password and url_->user/password straight into http_basic_auth_line, so an escaped "pe%3Aer%40pass" is base64-encoded as is. The URL record has to keep the text as written, so I won't decode at parse time. Instead I'll add a header-level helper beside http_basic_auth_line that decodes user and password into heap copies and then delegates. HTTP_AUTH, HTTP_PROXY_AUTH and fetchAuthMethod credentials keep going through the existing paths and are sent exactly as given. I'll reuse fetch_hex_value from url_internal.h rather than writing a second hex table.

Edge cases: a "%" without two hex digits after it stays literal, so "%", "50%", "%4" and "%zz" survive unchanged. "%00" also stays, because a NUL would cut the string short. "+" is not a space, and mixed-case hex like "%2f" decodes. Out of memory returns NULL. Tests should pin each of these, plus multibyte UTF-8. The environment documentation also needs the new rule.